The UI tests were written on the assumption that tests running side by side share one display, so another test's window might steal the keyboard focus or close an open menu. That assumption no longer holds: each test now has a display of its own. The tests still retry, skip or loosen their checks to cope with focus theft. Those workarounds hide real failures. The tests should say plainly that the focus, the menu and the window changes behave as expected, and fail when they don't.

In the gesture-naming test, the chip's menu is pressed inside a loop of up to five tries. Each try pumps messages until either no modal component remains or `e.lastTickMs` passes `e.lateNamingAt` plus 50. If `pickFromShowingMenu` fails, the loop prints a note and presses again. The loop exists only because another window on a shared display could take the focus and JUCE would close the menu. With a display per test that cannot happen. The retry now only hides a menu that really closed early, or a timer that never ran past the late naming.

So I press once and assert that the pump reaches the late-naming time within 10000 ms. I drop the modal-count escape, since the menu must stay open. Then I assert that the pick succeeds before checking `chip.getChoice()` against `next`. Making these ASSERT_TRUE stops the lambda at the first step that fails, instead of reporting a confusing choice mismatch afterwards.

The keys, focus and window-visibility tests are changing in the same way. Their skips become assertions, the focus wait is lengthened for loaded machines, and the visibility check expects exactly false, true, false, true. Comments that mention the shared display must go everywhere.